Every notice currently copies the whole listener list before delivering, so each notification allocates. Each listener is also checked against the live list by a linear search, which makes delivery quadratic in the number of listeners. This cost shows up on hot paths such as scan steps. Delivery should neither allocate nor search that way. The current guarantees must still hold: leavers are skipped, joiners wait for the next notice, nested notices work, and a listener may end the owner or itself.

Today `notify` holds `state_`, copies `state->entries` into a local vector, and calls each copied listener if `state->contains(e.id)` still finds it. That gives safety against changes during delivery, but it costs an allocation and an O(n) `any_of` per listener. Ids come from `lastId`, and entries are probably appended in join order, so the list should be sorted by id. I still need to check `subscribe` to confirm the ids only increase and start above 0. If both hold, I can drop the copy and walk by id instead. On each turn I `upper_bound` for the first entry whose id exceeds the last one served. I stop at the end of the list or once an id passes `lastId` as recorded when the notice began.

Re-searching on every turn, instead of keeping an iterator, is what makes this work. A listener may erase entries, append new ones, or start a nested `notify`, and any of these can invalidate iterators. A reused scratch buffer would fail under nested notices. I copy the listener's `shared_ptr` before the call so a listener that unsubscribes itself stays alive until it returns. `contains` then has no users and goes away. A test should pin down the order when a listener notifies within a notice and an earlier listener leaves mid-delivery. Every remaining listener must hear both notices exactly once, with the inner notice fully delivered first.